When someone types a name without an extension in the export save dialog, the dialog checks for an existing file under the bare name. The extension gets added only afterwards, so a same-named file can be replaced without warning. The overwrite prompt should check the file that is actually written.

QtFileDialogs::SaveFileName builds a QFileDialog in save mode and returns the first selected file exactly as typed. Callers probably add a suffix afterwards, like the chart export did with ".png". The dialog's own replace question therefore looks at "chart" and not at "chart.png", and an existing chart.png gets overwritten silently. The fix belongs in the dialog: QFileDialog::setDefaultSuffix appends the suffix before the overwrite check. I take the suffix from the suggested name with QFileInfo(suggested).suffix(), so every caller gets the extension of its own format. If the suggested name has no suffix, setDefaultSuffix gets an empty string and nothing is appended. A name the user types with any suffix of their own is left alone.

The feature dialogs' RunFileDialog needs the same handling, but only in AcceptSave mode. The scripted test double should append the suggested suffix the same way. Callers that add the suffix themselves can then drop that code. A file written next to the chosen one, such as the chart's CSV, was never covered by the dialog's question, so it still needs its own check before writing. A test should pin down that a bare name comes back with the suggested suffix. It should also check that a name that already has a suffix comes back unchanged.